Findings about overlapping fences in a journey, both consecutive and nonconsecutive, carry only human-readable text. Nothing machine-usable says which journey and which two fence nodes are involved. Tools consuming findings need that structured identity so they can point at, filter or suppress a specific overlap without parsing the message text.

Today checkJourney collects fences from a journey and reports overlaps in two places. One is adjacent positions, where position equals the previous position plus one. The other is the nonconsecutive pairing pass. Both call findings.add with a kind string and the text built by pairText, which embeds the journey label, positions, shown node ids and the overlap extent. The only way to learn the involved nodes is to read that string. Since findings.add apparently accepts a subject alongside the text, I'll pass one: the journey's id plus the two node ids, in the same order the text lists them.

I'll build the subject through a small helper next to pairText, so both call sites construct it the same way. I'll use journey.id, not the display label, because the subject should be stable and raw rather than formatted. Whether Findings' subject type and its downstream serialization already handle a node-id list needs a look. A test should check that each overlap kind yields a subject with the journey id and exactly the two node ids, first-then-second, with the text unchanged.